The push button, the slider and the check box each paint their own dotted keyboard-focus frame with the same few copied lines, differing only in palette colour and inset. Some styles otherwise show focus no differently on these windows' backgrounds. The frame should live in one shared place, so every control draws it identically.

Today three paintEvent overrides each repeat the same logic after calling the base paint. They return early unless the widget has focus, then open a QPainter and set a one-pixel Qt::DotLine pen in a palette colour: ButtonText for the push button, Highlight for the slider, WindowText for the check box. Each then draws the rect adjusted inward. The button insets by 3 on each side, to rect().adjusted(3, 3, -4, -4). The others use adjusted(0, 0, -1, -1). Only the colour role and the inset vary, so I am pulling this into one helper declared in the shared widgets header next to makeButton. It takes the widget, a QPalette::ColorRole and an inset that defaults to 0. The header now needs QPalette for the role type.

The helper adjusts by (inset, inset, -1 - inset, -1 - inset). That gives exactly the old rectangles for inset 0 and inset 3, so nothing on screen should change. I am keeping the focus check inside the helper so callers stay a single line. Each override still paints the base control first, so the frame stays on top. A test should pin down that the frame appears only while the widget has focus, with the right colour and the rectangle sizes described above. Other custom controls, if any exist, probably want the same call too, which is still worth a look.